A tag can hold a compressed frame whose zlib data is damaged, so nobody can read it. Today the ID3v2 writer mishandles such a frame. It can decode the still-packed bytes as if they were a comment, a text value or a picture head. It can also drop or duplicate a frame of a kind it writes itself, so the file loses data it cannot even show. The wanted outcome is that a write either carries an unreadable frame as it was stored or, when that is impossible, refuses with a clear message. Large tags should also be written without needless rereads and copies.

Today WriteTagV2Core walks the old tag with WalkOldFrames. For version 3 it copies every frame body into its own QByteArray, and the frames of a version 2 or 4 tag come from FramesAsVersion3. When a compressed frame does not inflate, it probably stays in its stored form with its compression flags, which IsStoredForm reports. Nothing downstream checks for that. ShownComment hands such a COMM to DecodeCommentFrame, LastText decodes a stored text frame as text, and an APIC goes through ReadApicHead on packed bytes. So the "old value" the writer weighs can be garbage, and the frame itself may be dropped or kept in the wrong way.

I split the cases by whether the write puts that frame ID in itself (IsOwnFrameId). If it does, there is no right answer. Writing the new value replaces a frame whose real value nobody knew, and keeping the stored frame beside it gives the tag two of a kind. So the walk records the first such ID, and the write is refused with a LastWriteFailure that names the frame and says nothing was written. This refusal comes right after the existing lower-case ID refusal. For every other ID, the frame is simply carried as stored. Its header keeps its flags, and its size counts the body as it stands. A stored APIC gets its own branch under StepCopyPicture, decided by !option[11] like other carried frames, instead of being parsed as a picture head. ShownComment and LastText skip stored frames, so they never decode packed bytes.

While I'm in this function, the file gets opened several times before writing. There is a FileBytes for CompleteFramesAndMilliseconds, another for the unreadable-tag check, GetMpegInfo opening it again, and then a reread of the old tag from oldFile. I replace all of these with one FileBytes named source. The old tag is read once with readShared, clamped to the file size and read only when IsReadableTag holds. That same buffer is checked by StateOfTag and walked. The audio start comes from mpeg::FindFirstFrame from mpeg::AudioStartOffset, plus one, which keeps the "audioPos < 1 means no audio" test. A short read of the tag now fails later, under StepReadOld, with the system's error text. This keeps the failure after the write setup as before, rather than earlier.

Because the tag buffer now lives for the whole write, WalkOldFrames can point version 3 bodies into it with fromRawData when the body lies inside the tag. Bodies that were unsynchronised or inflated live elsewhere and are still copied, and that is why the range check matters. The signature changes to take the QByteArray so the walk can test that range, and the comment must say that the tag must outlive the walk. When a carried frame is written, header plus body is one write below CarriedInOneWrite. Above it, header and body go separately, so a big picture is not copied just to glue on ten bytes.

WriteTagV2AndV1InPlace also loses its TagV1Written out-parameter. It now takes the version 1 info up front and moves the trailer into the new file inside the swap, so a failure there fails the swap. Callers of the old signature need updating. TakeTag1Info and TrailerIntoNewFile need a look to confirm that behaviour.

Tests should damage zlib's checksum in compressed version 3 and version 4 frames. A foreign or unowned frame must survive a write byte-for-byte in its compressed version 2.3 form, and mutagen and TagLib must read the result. A damaged TCOM or other own frame must make the write fail and leave the file untouched. A damaged COMM or text frame must not seed the shown value.